Booking due scheduled records from the due-records dialog changes the book silently. The only feedback today is a message box, and it appears only when some records were already booked or skipped elsewhere. The main window's status bar should say how many scheduled records were just booked, so the user can see what happened.

Today WDueDlg_cl::Book builds the chosen list and passes it to the schedule manager's BookAll. It folds the return value straight into `elsewhere` as the chosen count minus what BookAll returned, then posts records-changed. The real number booked is thrown away. The only thing the user sees is the prompt when `elsewhere` is non-zero. I keep BookAll's result in its own `booked` value, derive `elsewhere` from it as before, and after PostRecordsChanged call StatusNote_cl::Say with "已记账%1条定期记录。". The note goes before the prompt, so it is already on the status bar while the modal message is up.

This is a dialog, not a page of the main window. StatusNote's comment should therefore say that any widget of a dialog over the main window may speak. Probably Say walks up to the owning main window. I need to check that it finds it through the dialog's parent. A test should book some due records and check the status bar text and the count.